The "No time overlap" alert is written out in two places. The per-series analysis also drops each series' copy by matching its title text, so a change to the wording could break that. The alert should be defined once, and a combined analysis should still report it once, only when no series meets the wind data.

Today analysePlain pushes a literal "No time overlap" alert and sets stoppedAtNoTimeOverlap. analyseActivityPerSeries merges each part's alerts, skipping duplicates, and filters out any alert whose title is "No time overlap". It then pushes its own literal copy when anyOverlap stays false. The two texts must be kept in step by hand. The filter also keys on display wording, not on what actually happened.

I will move the alert into one shared noTimeOverlapAlert() function and use it in both places. In the merge I will rely on the flag instead of the title. When a part stopped at no overlap, its last alert is the one that analysePlain pushed just before returning, so I pop it before merging. This holds only if that alert always comes last, so the header comment should state that. Other alerts from such a series still pass through the duplicate check.

A test should cover three cases. With mixed series, no no-overlap alert appears. When no series overlaps, exactly one appears. Other alerts from a non-overlapping series are still kept.